The bridge keeps its own copy of the definitions for the topics it shares with the flight recorder: tracking, drive status, camera image and camera annotations. That covers each topic's name, its schema name and JSON schema, and the code that builds its messages. The recorder's topics header already says the bridge is meant to take these from there. Two copies can drift apart, so a recording and the live bridge could disagree about a topic's name, shape or content. The bridge should advertise and send these four topics exactly as the recorder defines them, and keep its own definitions only for the channels that are bridge-only.

Today this file keeps a static CHANNELS array of ChannelInfo. Each entry gives the channel id, the topic, the schema name and an inline JSON schema, several of them built with two macros: one for time and one for colour. The file also defines the message builders: timeJson, modeName, trackingJson, annotationsJson, driveStatusJson and rawImageJson. rawImageJson doubles each pixel of the 80-wide picture to 160 and base64-encodes the result. A local colour helper and a hand-written base64 sit alongside them. The record/topics header describes the same tracking and drive-status messages and notes that the bridge still has its own copy. That duplication is the whole problem. Nothing is broken yet, but any edit on one side makes the recorder and the live view diverge.

I want the shared channels built from the topics::Topic entries: TRACKING, DRIVE_STATUS, CAMERA_IMAGE and CAMERA_ANNOTATIONS. I'll take topic, schemaName and schema from each. Connection, frame progress and reply are bridge-only and keep their inline schemas. The colour macro and the colour helper become unused, so they go; the time macro stays because the reply schema needs it. A small lambda, shared(id, topic), maps a topic entry onto a ChannelInfo and keeps the table readable.

I could leave CHANNELS as a namespace-scope array initialised from topics::TRACKING and the others. But those objects are defined in another translation unit, and their fields may not be constant-initialised. Copying them during static initialisation risks the initialisation-order problem: I would read empty strings before the other file sets them up. So I'll make the table a function-local static inside channelTable(), built on first call. channelInfo and advertiseJson both walk channelTable() instead. advertiseJson already caches its text in a static lambda, so the table is only built once either way. I'll hold the table as a std::array sized by LAST_CHANNEL. That ties its length to the channel enumeration, so the compiler refuses more initialisers than LAST_CHANNEL allows. It is worth checking that LAST_CHANNEL equals the number of real channels, because any shortfall would leave zero-id entries that channelInfo's linear search could then return.

The message builders move out as well. In the header I'll pull in record/topics.h and bring annotationsJson, base64, driveStatusJson, modeName, rawImageJson and timeJson into the bridge namespace with using-declarations, so existing call sites keep compiling. trackingJson differs: the bridge passes a TrackingContext, while the topics version presumably takes window and mode separately. So I'll keep a thin inline bridge::trackingJson that unpacks the context. The comment in the topics header about the bridge's leftover copy must be updated to say the bridge now uses its definitions. The build also has to link the record topics code into the bridge, which still needs a look.

One edge case: the topics definitions must match what the bridge sent before. That means topic strings like "/halvoran/tracking", the pixel-doubling geometry, the box coordinates in annotations, and null for missing speed or running. Otherwise clients of the live bridge would see a change they didn't ask for. I should compare the two versions before deleting mine. ChannelInfo's string fields should also point at storage that outlives the table, which is presumably true because the topics constants are long-lived.

Tests should check three things. First, that the advertise JSON lists every channel id once, with the shared channels' topic, schemaName and schema equal to the topics:: entries. Second, that channelInfo returns the right entry for each id and nullptr for an unknown one. Third, that trackingJson through the bridge wrapper produces the same JSON as the topics version for both window and colour contexts. A base64 round-trip on lengths 0 to 3 would cover the padding branches that now live in topics.